When the vault file is reloaded because another program, such as the command-line tool, saved it, the "vault reloaded" notice is unreliable. If the window is hidden when the reload happens, for example locked to the tray, the notice is later drawn over the normal status text once the window shows again. The notice should appear briefly in the regular status text and then give way to the database name.

Today Reload() calls FWindow.StatusBar->showMessage with sVaultReloaded for kStatusNoticeMs. A temporary QStatusBar message is painted over the normal (non-permanent) widgets, which here means over lblStatus. The reload can happen while the window is hidden. When the window shows again, the status bar draws that message over the label, so the user sees the wrong text. I could try clearing the message when the window is shown. It is simpler to stop using the status bar's message channel and write the notice into lblStatus itself. Then there is only one place the text lives.

The label has no built-in timeout, so I am adding a single-shot FNoticeTimer member to the class. It is connected in the constructor to TfrmCofferix::ShowDatabaseInStatusBar. Reload sets the label text and starts the timer with kStatusNoticeMs. A second reload within that window just restarts the timer. The QStatusBar include becomes a QLabel include.

The existing test reads StatusBar->currentMessage(), which will now be empty. It needs to compare the window's visible status text instead, through a StatusText() accessor on the window. That accessor probably needs adding if it isn't there already.